Opening a lottery currently deletes its oldest draws once the table holds more than the draw limit. Opening therefore writes to the database: a read-only database cannot be opened, and history the user kept is lost for good. Opening should load only the newest draws up to the limit and leave the table untouched.

Right now loadlottery opens the connection and verifies the draw table. It counts the rows, and if the count is above kMaxDraws it takes a transaction, counts again under the lock, and deletes the oldest rows by 记录期号 beyond the limit. Only then does it open t_caipiao over the whole table. The trim is the only write in the open path. It is also why the code needs a write lock and the recount under that lock. It fails outright on a read-only file, and it throws away draws nobody asked to delete.

I could keep the trim behind a read-only check, but that still destroys data whenever the file is writable. Instead I'll pass kMaxDraws into DrawCursor::open and let the cursor select the newest N by 记录期号 descending, then reorder them ascending. The count and rows are already read in one transaction there, so they stay consistent. With that, verifyDrawTable, the numberCount local and the count lambda leave loadlottery, since the cursor verifies the table itself. recnum then reports at most kMaxDraws loaded draws. The header comments for loadlottery and recnum need updating to match. The trimming test needs replacing with one that checks that the newest draws load, that they come back in ascending order, and that the table's row count is unchanged after opening.